The screenshot tool currently captures only the main window and its panels and dialogs. The friends features, the character search, and the second window with its info menu appear nowhere in the generated set. Anything drawn outside the main window, such as a pop-up menu, cannot be captured at all, because every shot is a grab of the main window alone. I'd like the tool to also produce shots of the friends editor, the friends-online pop-up and its refresh menu, the search dialog, a friend's page in the second window, and that window's info menu with its submenu open. The seeded config should include a few friends, some of them online, so these screens show real content.

Right now `save` takes a `QWidget&` and always calls `grabWindow(window.winId())` on that window's screen. The shot table is a list of name and open-lambda pairs, and the loop passes `window` to every save. Every image is therefore the main window's own surface. A `QMenu` is a separate top-level popup, so the context menu in "phrases-and-editor" is captured only as far as it overlaps what the main window grab includes. A menu hanging over the edge, or one belonging to the `w2` window, cannot be captured at all.

Each shot needs to say what it captures, so I'll give the table a small `Shot` struct holding the name, the open action, and a target `QWidget*`. I prefer a pointer over a boolean "full screen" flag because the `w2` friend page should be grabbed as its own window, not as the main one. A null target means grab the whole primary screen with `grabWindow(0)`, and I'll note that in a comment on `save`. The existing shots keep the main window as their target, so their output should not change.

For content, the friends shots need data in the seeded config. I'll set lines 15, 16 and 18 to three names, including Cyrillic ones so the cp1251 path is exercised. Line 17 stays as it is, which gives the list an empty slot. I'll also mark two of those friends online on `world`, so the online monitor has something to report. I'm assuming those line numbers are where the friends list lives in the config. That mapping is worth a quick check against the friends code.

The new shots go through the public accessors: `window.friends().New()` for the editor, `friendsOnline().PopOnRefer()` for the refresh menu, `info().FindCharExecute()` for search, and `friends().on(1)` for the friend page in `w2`. For the online pop-up I trigger the first refresh action, wait long enough for the check to finish, then click XPLabel7. For the refresh menu I pop it up directly at a point just below the label. For the info menu I bring `w2` forward, pop the first menu-bar menu below the bar, and then pop the second action's submenu beside it at that action's geometry. That is fragile if the menu order changes, but it is only a screenshot helper.

Menus left open would leak into the next shot, and the existing cleanup only toggles floating panels. So after each save I'll hide every visible top-level `QMenu`. I considered closing each menu inside its own lambda, but that would grab after closing. Cleaning up after the save keeps every shot self-contained. Full-screen grabs also pick up whatever else is on the desktop, which is acceptable since they exist to show menus over the window.

The tool's own check is that every save reports "saved" and `allSaved` stays true. A null target must take the full-screen path rather than dereference the pointer. After each menu shot no popup should stay visible, so the next image starts clean. The `w2` shot should produce an image of `w2` itself, not the main window.